The copy window cannot yet be built or tested. Only the entry point that opens it modally is declared, so nothing shows the run's log, lets the user save it, or keeps the window open until the copy has finished. A real copy window is needed. It should show each log line as the run adds it, let the user save the log to a file, and refuse every way of closing, Escape included, while the run is working. Tests must be able to read the log it holds.

Right now the header declares only RunCopy. It forward-declares QWidget for the parent argument and carries the note that the window opens modally and returns once the user closes it. There is no window class behind that promise. I am declaring a QDialog subclass in the same header so the implementation and the tests can both reach it. The header then includes QDialog and forward-declares the model, list view, buttons, timer and file dialog it keeps as members. The source and destination folders stay public fields ending in '/'. The filter lines are held as a pointer to the caller's list, neither copied nor owned, which works because RunCopy keeps that list alive across exec().

Closing has to be refused while the run works. A close query alone misses one path, because Escape goes through reject(). So I override reject() as well as closeEvent. The run should probably start from a timer after the first show, so I keep an m_started flag to ensure it starts only once. Handlers can raise errors from the copy engine. Qt lets an exception leave an event handler for the application's notify() to report, but not a slot. For that reason the timer and button handlers are routed through deliver() as posted events and picked up in event(), rather than called directly from signals. pump() keeps the loop turning during the run.

A const log() accessor exposes the model so tests can compare lines without touching the widgets. Tests should pin down several things. The copied files and the end message must appear in the log. Focus must move to the close button at the end. The saved log must match the model line for line. Closing and Escape must be refused mid-run. The log file from the settings must receive the same lines.